At checkout the panel assumes every bill is paid in cash. The cashier can type only a cash amount, and nothing records how the customer actually paid. Shops take WeChat, Alipay and bank cards as well, and sometimes a customer splits one bill between two methods. The checkout screen should let the cashier pick the payment method with the keyboard (Alt+1 to Alt+4) and turn on a combined payment (Alt+5) with a second method and its amount. A bill paid without cash should need only a confirmation. Each bill should record what every method paid, and a split that does not divide the bill should be refused. Every new bill should start again from cash.

Today the checkout panel has a rate box, a cash box and the change. quote() passes the rate, the cash and the shell's rounding to m_service.quote. ssp1Click builds a SettleRequest from the same three things and checks rateValid and cashCovers before settling. Nothing in the panel describes a method, so the money core and the settle step can only assume cash. The service side is gaining a PaymentChoice argument on quote, a paymentValid flag, a payments list on the quote, a BadSplit outcome and a PayBook that records each part. The panel has to supply that choice and react to the new results.

I'll add a "支付方式:" group box under the cash box. It holds four radio buttons taken from PayBook::methods(), in a QButtonGroup whose ids are the PayMethod values. Next to them go a "组合支付" check box, a combo for the second method and an edit for the second amount. A label shows what each method pays. The radios and the check box get Qt::NoFocus, and I build the box after the cash box, so Tab still goes from the cash to the card. I could have made them ordinary tab stops, but that would lengthen the cashier's usual Tab path. Shortcuts with WidgetWithChildrenShortcut context keep the keyboard flow: Alt+1..4 click a method and Alt+5 clicks the split. Clicking a method puts the focus back in Edit1, because the next thing the cashier does is confirm or type cash.

paymentChoice() reads the controls. If the split is off, no second part is set. If the split amount does not convert, it counts as 0, matching how quote() treats a rate or cash that does not convert. quote() and ssp1Click both pass this choice. ssp1Click takes it before run() so the request and the quote agree. A new check on paymentValid shows badSplitMessage and focuses pmAmount, and the BadSplit outcome from settle focuses pmAmount in the same way.

payChange is the hub, called on method toggles, the combo, the amount text and the rate change in e4Change. It first keeps the second method different from the first by stepping the combo on, with signals blocked. It then refreshes the parts label from currentQuote(). When the rate is valid and nothing is paid in cash (withoutCash), Edit1 becomes read-only and holds the amount due, so the change is 0 and Enter settles. When the cashier goes back to cash, the read-only cash field returns to "0" and Label9 to "0". That avoids showing a fake change worked out from the old due. As e4Change already does, Edit1Change runs only when the cash is nonzero.

resetPayment runs in open() and in resetInputs(). It sets the defaults (pm1, split off, combo at index 1, amount "0", both split controls disabled) under signal blockers, so it does not kick off quotes halfway through. It also undoes the read-only cash state. This way a bill paid by WeChat does not leave the next bill in WeChat. Edge cases to keep in mind: a split whose amount is more than the due, or equal to zero, has to fail paymentValid in the core and not here. Toggling the split off must switch the second controls back off and refocus Edit1.

Tests should check that each Alt key picks its method. They should check that a non-cash method fills Edit1 with the due (100.0 for four socks at 25), makes it read-only, shows change 0.0 and enables ssp1. Alt+1 should restore an editable "0" with ssp1 disabled. Settling should write one checkout_pay row such as "微信 100". Tests should also cover a split paying the rest by the first method, a refused split, and a next bill starting with cash.